The measurement tool prints how long the varnex_bank check takes on the sample bank, but that number means little by itself. It changes with the machine and says nothing about how much of the time is spent on work the check cannot avoid. We want the report to set the check's time beside a floor: reading every row of each exam's answer key and answer sheet once, through the same SQLite driver. The report should give the ratio and say whether the check stays within three times that floor. That way a slowdown in the check shows up as a missed goal, whatever the hardware.

Right now main runs varnex_bank with the "check" argument against varnex09.mdb in the temporary folder. It prints wall-clock seconds, processor time, peak memory and exit status, then removes the file. Absolute seconds can't be compared across machines, so I need a baseline taken on the same run, against the same file, before it is deleted. The unavoidable work is reading the answer-key and answer-sheet tables for exams 1 to 3. The key tables are named exam11, exam22 and exam33, and the sheets are exam1, exam2 and exam3, so I build each pair from the exam number.

I'll add a plainRead function that opens its own QSQLITE connection under a distinct name, "plain-read", so it can't clash with any default connection. It runs SELECT * on each table with a forward-only query and touches every field through value().toString(). Timing a SELECT that never fetches values would understate the floor and make the ratio look worse than it is. I count rows and characters and stop with qFatal if either is zero. An empty bank, or a missing table that the exec check somehow let through, would otherwise give a near-zero divisor and an absurd ratio.

The database and query objects live in an inner scope, so they are destroyed before removeDatabase is called. That avoids Qt's "connection still in use" warning. finish() releases the statement first. Reading the column count from record() once per table is enough, since the column count is fixed within one query. QElapsedTimer with nanosecond resolution keeps short reads from rounding to zero. The two new headers are QElapsedTimer and QSqlRecord.

Back in main, the plain read has to run before QFile::remove deletes the bank. I print the read time, the ratio check.seconds / read, and "met" or "MISSED" against 3.0x, where meeting the goal means the ratio is at most 3.0. Running the read after the check means the file is probably already in the OS cache, which is fair, because the check would have warmed the cache for itself too. What a test should pin down is that plainRead returns a positive time on the sample bank. It should also make sure the verdict string follows the ≤ 3.0 comparison exactly.